Every COM object in the program and the sheet control repeats the same reference counting: an atomic counter that starts at one, AddRef that increments it, and Release that decrements it and deletes the object at zero. Keep one shared implementation in the automation layer that every object uses, so the copies cannot drift apart.

Today Control, TypeInfo, ClassFactory and the test Recorder and Factory each hold a std::atomic<com::ULONG> refs_ starting at 1. Each has its own AddRef returning ++refs_ and its own Release that decrements, deletes this when the count reaches zero and returns the new count. These five identical copies live in four files, and a fix in one could easily miss the others. The automation header is already shared by both sides, so a small counter class belongs there. It needs <atomic>, starts at 1 because the creator holds the first reference, and has add() and release(self). release must snapshot the decremented value before deleting, so it never reads a member of an object that is gone.

I am not using a common base class. These objects inherit only pure interfaces, and a base could add multiple-inheritance issues with the two-interface classes. It would also bring a virtual destructor that the interfaces avoid on purpose. A member, plus a template release that receives the real object type, deletes through the most-derived type. Most of these classes have private destructors (Control probably does too), so each one declares the counter class a friend. A test should check that Recorder's liveInstances falls back after the last Release, and that the return values match the counts.